The fault-injection transfer test carries clutter. It includes shell/messages.h twice. It also builds a fault-by-outcome matrix and prints it through qInfo on every run. No assertion depends on that table, and it only adds noise to the test output. The test should keep checking each map's outcome against its fault kind and counting the expected failures, with a duplicate-free include list and quiet output.

Today the loop over maps works out `arrived` from `audit.whole`. It compares `arrived` with what the fault kind predicts and verifies it with QVERIFY2, which names the map and its fault. It also bumps a cell in `matrix`, a list of rows sized to `faultKinds().size() + 1`, with the last row for maps with no fault. After the loop it prints the whole table with qInfo. Nothing reads `matrix` except that printout, so it is diagnostic output and not a check. The per-map QVERIFY2 message already names the map and fault kind whenever an outcome is wrong. I will drop the matrix and its printing. I will fold `arrived` into the QVERIFY2 call, since the variable has no other use once the matrix is gone. `expectedFailures` stays, because the status-line check below the loop probably relies on it.

The duplicate `#include "shell/messages.h"` just goes; one copy is enough. Another test file has the same duplicate and gets the same fix. This is a tidy-up, so the checks themselves must not change. Every map's arrival must still match `mapArrives` for its fault kind, or arrival for unfaulted maps, and the failure count must still feed the later status-line assertion. No new test is needed; the existing one has to keep passing with the same coverage.